The statistic rows of the result grid can show the wrong number under their captions. When a stored file turns on both the Average and KS Average rows, both rows show the same value, whichever average the KS switch picked. When the print setup changes the row switches after the statistics were computed, a relaid grid shows the old average under a new caption and a standard deviation around the wrong average. Each row should show the statistic its caption names, and the deviation should be taken around the average the KS switch chooses now, without a recalculation.

Today ComputeLotStatistics works out only one average. If tSettings().ResultRows.KsAverage is set, it calls ComputeLotKsAverages(slot). Otherwise it builds the arithmetic mean inline. Either way the result goes into tDataInfoAvg/tResultAvg. The deviation is then computed around whatever was just stored, read back with GetStatisticValues, and written to tDataInfoStd/tResultStd. On the grid side, StatisticValue sends both StatisticRow::Average and StatisticRow::KsAverage to the same stored record, and StdDev reads the stored deviation record. So the grid can only ever show the one average picked at calculation time. With both rows on, both show it: the existing test expects 19 for both with samples 10 and 20, although the mean is 15. If the switches flip after the calculation, the caption changes but the number does not.

The cause is that the data is lost at calculation time, so the fix belongs here. The computation is cheap, so I will compute all four series for every lot of two or more: the mean, the KS average, the deviation around the mean and the deviation around the KS average. The records still get the pair the KS switch chooses, because other readers of tDataInfoAvg and tDataInfoStd (printing, saved files) probably rely on that and should not change. The full set goes into a file-level LotAverages, exposed read-only through LastLotAverages(), and the grid reads from that instead. I considered adding more record fields, but the records are file structures, and a side structure avoids touching their layout.

To avoid three copies of the loops, I will pull out MeanOf, KsAveragesOf and DeviationsAround. ComputeLotKsAverages keeps its guard, which returns early when lastSlot < 1 or the slot is not loaded, and it becomes a single call to KsAveragesOf on CollectValues(lastSlot + 1). KsAveragesOf still passes each item column to ComputeKsAverage with the row count. Every result still goes through FiniteOrZero, as before.

There are two edge cases. In the one-sample branch, std and range are set to zero and the function returns early. That branch must still refresh gLotAverages, or the grid would show a previous lot. There I will read the sample's own values back from the avg records and use them as both the mean and the KS average, with zero for both deviations. The deviation helper divides by count − 1, so it must only run on the path with at least two rows. That path is the existing one, so I am not changing that behaviour.

The grid's StatisticValue then returns a.mean for Average and a.ks for KsAverage. For StdDev it checks the switch at display time and picks deviationFromKs or deviationFromMean. It also needs a bounds check on the item index before it indexes the arrays. Range stays on the stored record, since it does not depend on the choice of average.

The tests should pin down two things. First, with both average rows and the deviation row on, samples 10 and 20 should give Average 15, KS Average 19 and a deviation of about 9.055 around the KS value. Second, computing with one set of switches and refilling the grid with another, without RecalcAllResults, should show the right statistic under each caption. The deviation should follow the switch as it is now: about 9.055 around KS and about 7.071 around the mean.